Every time any part of a window is repainted, even a single control or the blinking caret, the whole top-level window is recomposed and sent to the display. On large windows this wastes CPU and bandwidth, and with X it makes small updates as costly as full ones. What is wanted is for a top-level window to keep its composed pixels between presents and send only the rectangle that actually changed. We also want a way for tests to see what the presenter sent and how big it was, so this stays checked.

Today `end_paint` flushes the window's surface and calls `mark_compose`, which walks up to the top-level window and sets its `compose` flag. That flag is all-or-nothing. `back_buffer` clears it and calls `compose`, which builds a fresh `graphics::Composition` the size of the whole window. It paints the menu bar, the window's own pixels and its children, reads everything out and draws the caret over it. So a paint that touched a ten-pixel strip costs a full composition and a full read. `screen_snapshot` has to save and restore the flag around `back_buffer` so that a snapshot does not hide a pending present.

I want the top-level `Window` to remember two more things. The first is a damage rectangle in its own co-ordinates, with the menu bar's strip at the top. The second is a persistent `composed` surface. `compose` keeps its meaning of "everything is stale", for moves, resizes and the other paths that set it. Damage covers the partial case. `end_paint` then records `ps->paint` through a new `damage_client` instead of marking the whole window. `damage_client` clips to the window's client rect and walks up the parents. At each step it adds the child's rect corner, since a child's client area starts there in its parent's client co-ordinates, and it clips to the parent's client rect. At the top it shifts down by the bar height, which is `rect.height()` minus the client height. Then it clips to the window and unites the result into `damage`. If the rectangle empties on the way, nothing is recorded.

For composing, I split the layer work out of `compose` into `compose_layers`, so the snapshot path and the new incremental path share it. The new `compose_changed` reuses `composed` unless its size differs from the window, in which case it is remade and the whole window counts as changed. It takes the full rect when asked or when `compose` is set, and the damage otherwise. It clears both, clips the composition to that rect, clears and composes only there, then reads back just that rect into the caller's buffer at its stride. I considered keeping a per-present `Composition` and cropping the readback. But that still pays for composing the whole window, and the point is to skip that work.

A few edges matter. Painting the menu bar inside `compose_layers` runs window code, so I look the window up again before touching it afterwards. I don't expect it to be destroyed, but I won't assume it. An empty result returns early, so the presenter sends nothing. The caret is drawn onto the output clipped to the changed rect, which means a blink has to damage its own cell. The caret code probably needs a look so that it calls `damage_client` rather than setting `compose`. `back_buffer` stops clearing `compose`, so `screen_snapshot` no longer needs its save-and-restore dance.

Elsewhere, the presenter has to call `compose_changed` and put only the returned rectangle on the display. Ideally it keeps one image per window, remade only when the size changes and held in shared memory where X allows it. To let tests observe this, I expose `present_stats`. It reports the number of presents, the pixels sent, the buffers made, whether the last buffer is shared, and the last rectangle. Headless reports nothing.

Tests should pin down a few cases. Invalidating and painting a small area of a child should make `last` equal that area offset by the child's position and the bar height, and `pixels` should grow by exactly its area. Damage from a child should be clipped by its parent's client area. `buffers` should stay the same across paints and grow on a resize, which also forces a full present. A snapshot taken between a paint and its present must still leave the damage to be presented.